The server takes some of its timing from an injectable clock and some from real timers. The log-in answer time-out, the delay before a refused connection is closed, the heartbeat period and the summary interval all run on real timers. Tests for them have to sleep in real time and compare elapsed times against loose margins, so they are slow and can fail on a loaded machine. Every time-out, pause and period should follow the same clock, so that tests can step it to the exact millisecond. On the real clock, everything that is due must still fire without anyone calling Tick().

Today the connection arms m_answerTimer and m_refuseTimer as precise Qt timers. When they fire, timerEvent closes the connection with "no answer in time" or "log-in refused". The server runs heartbeats and summaries on m_heartbeatTimer and m_statsTimer. None of these consult the clock set through SetClock. Only the guess throttle, the accept pause, the prompt turn, the log summaries' flush and pruning go through it. So the tests set answerTimeoutMs and refuseDelayMs to 300 and heartbeatMs to 150 and wait for real time to pass. They check closedAfterMs >= 270, or an elapsed time of at least 2 * 150 * 9 / 10, with slack for coarse timers. Tests that did not want a time-out to interfere had to push answerTimeoutMs to 10000.

I want one notion of time. Each of these waits becomes a deadline on the server clock. The connection's Due(now), which replaces TurnDue, checks the answer, refuse and turn deadlines in order. The server's Tick checks whether a heartbeat or summary is due. Tests then drive everything through m_now and Tick(). A real timer is still armed behind each deadline so the loop wakes by itself on the real clock. On a wake-up it asks whether the deadline is reached by Now(), and it ignores an early wake-up. I prefer this to keeping separate Qt timers and merely shortening them, which the present code suggests: shorter real timers would still be racy and unmeasurable to the millisecond. The test's clock now returns m_now * 1000000. That is probably because the server clock moves to a finer unit than milliseconds, and it needs checking against the server's own comparisons.

Periods need care. A heartbeat should keep its phase when woken a little late. After a stall past the next moment, it should schedule one period on rather than firing a burst of missed beats. The deadline tests in the defences suite pin those cases down: on time, late within the period, and stalled. Close must now also stop the turn deadline, so nothing fires on a closed connection.

In this test file I drop the QElapsedTimer bookkeeping from Client and the fixed 300 ms settings. I give Start a realClock flag and add TickBefore and TickOnto. TickBefore moves the clock to one millisecond short of a delay, and TickOnto moves it onto the delay. For a refused log-in, the connection count must still be 1 just before refuseDelayMs and 0 on it, and the log must say "log-in refused". For broken exchanges, a new prompts column records what the client has received. "No password" times out counting from the password prompt, not from the login prompt, and I assert the exact boundary there too.

The heartbeat test becomes exact. With heartbeatMs at 15000 and statsIntervalMs twice that, each step reads alice's "out N," count from StatusLines. The count must be i - 1 just before the period and i on it. The count of "summary:" lines must be i / 2, so a summary appears after the second heartbeat and not before. The pending client must still have only "login:". The 10000 answer-time-out overrides in the cap tests go away, since nothing expires unless the test ticks. guessesWaitTheirTurn sets refuseDelayMs to 0 so that refusals close at once and the throttle alone governs time.

One test must still prove the real timers work. timersWakeTheLoopOnTheRealClock uses the real clock with a 50 ms heartbeat and a 400 ms answer time-out. The 400 ms is generous enough that a loopback log-in never trips it. The test waits for two heartbeats and for the silent client to be closed with "no answer in time", and it never calls Tick().